The closed-loop test harness runs the control cycle directly on its own, so it skips the control thread's startup work and whatever the thread does each iteration. That also means it cannot model the boiler losing power and starting again with a burner code still stored in EEPROM. I want the harness to drive the real control thread, and I want a way to restart a running loop after a power cut. The restart should keep the plant, the panel's settings and the stored code, so tests can check how the controller recovers.

Right now the constructor ends with `countdowns.start()`. `runCycle` takes `stateLock` itself and calls `cycle.run()` only when `linkOk == 1`. That copies part of the control thread's job by hand. Whatever the thread does at start is never exercised: it reads the stored burner code, stamps the standstill day, and may do more. Drift between the harness and production goes unnoticed.

So I'll have the constructor call `thread.prepare()` and have `runCycle` call `thread.iterate()`. The locking and the link check then probably live in the thread, but I still need to confirm that `iterate` keeps them.

The constructor gets a `storedBurnerCode` argument. When it is not negative, I write it to `eeprom.data[0]` before `prepare`, so startup sees it. A negative value leaves the EEPROM untouched; I'll make that the default in the header so existing callers don't change. `fuel.load(&eeprom)` runs before that write, so I need to check that it doesn't depend on byte 0.

`restartedAfterPowerCut` builds a fresh loop from the old one's variant, board firmware, plant config, clock time and stored byte 0. It then copies the plant state, since the physical boiler doesn't reset when the panel loses power. It also copies the settings, because they are files the panel left on disk. The exception is `ANTI_JAM_DAY`: the new thread's start stamps it fresh, so I keep the new loop's value instead of letting the old settings overwrite it.

Tests should pin down three things:
- A restart with a stored burner code resumes the way startup intends.
- The standstill day is re-stamped on restart.
- Cycles still do nothing while the link is down.